Several test fixtures each build their own windowless world by hand. The ship tests, the heavy enemy tests and the world tests do it, and so do the level digest test and the frame benchmark through an enemies-only helper. Each one keeps its own fake services, its own guesses at sprite frame sizes, its own Ship accessor and its own pool-counting loops. The copies drift apart: the world tests use made-up set numbers and sizes, not the generated art. I want one shared headless world that all of these fixtures build on, with the same metrics everywhere. It matters because duplicated setup hides differences between tests and makes every fixture costlier to change.

Today ShipTestWorld owns a FakeGameServices and a unique_ptr<World>. In its constructor it registers seven sprite sets with sizes "close to the generated art", allocates and initialises every entry of GameResources::customControls, then builds and starts the world. It also defines Ship() and counts player missiles in a particular state with a hand-written loop. HeavyAgentTest and WorldFixture repeat the same shape with different hard-coded sprite sets and sizes. HeavyAgentTest also carries InUse and InState helpers. The digest test and the benchmark reach into tests/game/enemies/HeadlessLevel.h instead. Nothing here is wrong for one fixture on its own. The trouble is the copying, and that each fixture has its own idea of what the sprite metrics are.

I'll derive ShipTestWorld from lumora_test::HeadlessWorld in support/HeadlessWorld.h. That base supplies services, world, Ship(), InState and Start. The constructor then shrinks to BindDefaultControls() followed by Start(level, oneHitMode), and CountPlayerMissiles becomes a cast of InState(world->GetPlayerMissiles(), state). I keep the control binding as an explicit call rather than always doing it in the base. The heavy enemy and world fixtures don't need bound controls, so the ship fixture opts in. I also keep the public names the ship tests already use, such as AliveAt and CountPlayerMissiles, so test bodies don't change. The world fixture's set constants move to SpritePlayerShot, SpriteRocks and SpritePlayerShip, so its doubles measure against the real art.

Sprite sizes are the main edge case. The ship fixture's hand-picked sizes disappear, and the base's sprite source now decides playfield bounds and light extents. Any ship test that leans on exact sizes, such as edges or shot offsets, needs a look, and so do the world tests whose shot and rock sizes change. HeavyAgentTest now inherits from both ::testing::Test and HeadlessWorld, so names must not clash. Its StartGame still calls into the world and places the ship. For checks, the existing ship, heavy enemy and world suites should pass unchanged. The level digests should match their stored values, which shows that swapping HeadlessLevel for HeadlessWorld's StartWithPilot keeps each frame the same.